The device model's timing checks read the real steady clock. Its test has to sleep to get past the chunk pause, so the result depends on how fast and how loaded the machine is. Tests should be able to control the time the model sees. That way "too soon" and "after the pause" come out the same on every machine, and the boundary can be checked exactly.

Today DeviceModel calls std::chrono::steady_clock::now() in three places. HandleStorage uses it to stamp m_workDoneAt after an erase, and HandleData uses it after a chunk write. CheckTimingLocked calls it again to measure the gap to the next command. The timing test sleeps 25 ms and expects the chunk pause to be over by then. On a busy machine the sleep can run long and the commands before it can run slow, so the test only asserts what happens after the pause. The value just short of the pause can't be checked at all.

I'll make the clock replaceable: a std::function member that defaults to steady_clock::now, a SetClock that assigns it under m_mutex, and all three reads going through it. A template parameter or a clock interface would drag the change into every user of the class. A std::function keeps the header change small. The setter should be called before the first command, because stamps taken from one clock and read against another would be meaningless. The test then holds its own time point and advances it 19 ms, which should still count as a violation against the 20 ms chunk pause. It writes another chunk, advances 20 ms more, and expects no new violation. The later violation counts rise by one to match.